The settings dialog test that checks the about label is wide enough for its longest possible line fetches the label's font inline while selecting it into the device context. That handle cannot be checked or reused, so a label without a font could go unnoticed. The test should keep it available.

Right now the test builds the longest about text from about_line with DALVENTO_VERSION, a twelve-character hash and the true flag. It takes a DC for c.about and selects into it whatever WM_GETFONT returns, in a single nested expression. Then it measures the string with GetTextExtentPoint32W. The label's font handle is never named, so nothing else in the test can refer to it. If WM_GETFONT returned null, I believe the DC would keep its default font and the width would be measured with the wrong typeface, with nothing to show it.

I am pulling the WM_GETFONT result into a const local, label_font, and selecting that. The selection and measurement stay the same. SelectObject's return value is still kept in font, probably so the DC's previous object can be restored before ReleaseDC; that cleanup needs a look to confirm it is unchanged. With the handle named, the test can probably assert it is non-null or reuse it where the label's font matters. Any such check should say that the label has a real font, and that the measured extent uses that font.